The crypt tool's cipher subcommands still run through the old Blowfish class. Failures come back as message-box text, so every run has to install a handler and count the messages to know whether the cipher step failed. Hex conversion also has to be chunked around an 8192-unit limit. The tool should work directly on a key schedule and the core text/ECB functions, and report failures from the errors those functions raise. Scripts depend on the existing output, so each failure must still print one line on standard error with the same label and context it always had.

Today OnRun installs a message-box handler for every subcommand. The handler bumps session.messages_shown, ends any progress line through session.progress, and prints "tolvane-crypt: CONTEXT: message" to stderr. Callers then check messages_shown to decide whether to return kExitFailed. KeyedCipher builds a Blowfish by copying the key into a ByteArray, calling sInitBF, and applying SetThreads. The text command then calls sStringEncrypt and a chunked ToHexCode on that object. All of this is indirect: failure is a side effect seen through a callback, not a value the caller receives.

I want the header to offer what the core layer actually takes. ReadKeySchedule returns a KeySchedule built straight from the SecureBytes key. It keeps the existing UsageError for a refused key and the same key-file context. ThreadsOf resolves the thread count and hands out the shared WorkerPool only when the count is above one, so single-threaded work never starts the pool. Errors thrown by the core functions get caught at the call site and passed to ReportFailure. ReportFailure prints the same one-line shape, "tolvane-crypt: CONTEXT: LABEL(NUMBER - DESCRIPTION)" via FormatErrorMessage, and returns kExitFailed. The label is passed explicitly ("Blowfish, sStringEncrypt", or "Blowfish, sStringToByte" for an unsupported code page) so that scripts keep matching what the old method names produced. I could keep the message-box handler and adapt the new code to raise messages. But then the counter, the progress pointer, and the Blowfish include would all stay, so I drop messages_shown, progress and the ProgressDisplay forward declaration from Session.

There are edge cases. Empty text used to fail as an empty array under "Blowfish, sEncrypt", so I report SubscriptError under that label before encrypting. Plaintext now lives in a mutable u16string, and nothing in this path wipes it any more the way the old library objects handled their own storage. A small WipeOnExit guard clears the characters when the string goes out of scope. The file subcommands that used session.progress must stop ending progress lines through the session. That code, and every other caller of KeyedCipher, still needs a look and an update.

Tests should pin down the exact stderr line and exit code 1 for an empty-text encrypt and for an unsupported code page. They should also check that a refused key still gives exit code 2 and names the key file. Encrypting text longer than 8192 units must give the same hex output as the old chunked path.